The camera button's two-second hold after taking a photo is timed with a real timer. The only way tests can exercise it is a static, test-only setter that shortens the interval for the whole process. That makes hold tests depend on wall-clock waits, and it leaves a production-visible hook that production never uses. Tests should be able to drive the hold deterministically through the program's shared clock, and the test-only setter should go away. Separately, a press that is ignored during the hold leaves no trace, which makes "the button did nothing" reports hard to diagnose. It should be logged.

Today snapshotByKey returns silently when gSnapshotBusy is set. Otherwise it allocates a single-shot precise QTimer parented to the thread's event dispatcher and connects its timeout to onTimer and deleteLater. It starts the timer with gSnapshotHoldMilliseconds, an atomic int that defaults to 2000 ms and that setSnapshotHoldIntervalForTesting can overwrite. Parenting the timer to the dispatcher means a press just before quitting doesn't leak: the timer dies with the loop. The atomic global exists only so tests can shrink the hold. Even then, tests still have to wait real time and hope the event loop fires on schedule.

The project has a program-wide clock abstraction, programClock(), and a test ManualClock that installs itself via setProgramClock and fires timers on advance(). I'll have the controller hold a reference to that clock, mClock, declared with the photo private additions. The hold then goes through mClock.singleShot(kSnapshotHold, loop, ...), with the dispatcher as context, so the lifetime story stays the same: the callback goes with the thread's event loop. The hold becomes a constexpr chrono constant, and the atomic global, QTimer, <atomic> and the static setter can all be dropped from source and header. One edge case remains. When there is no dispatcher, loop is null and the existing log line still applies. ManualClock marks a null-context single shot inactive, which matches "the hold will not end", though the production clock's handling of a null context probably needs a look. I'll also add an info log on the held-off press.

Any test that called the setter needs rewriting to construct a ManualClock before the controller, so that mClock binds to it. A test should pin down the following sequence: a press takes a photo, a second press before 2000 ms is ignored and logs, and advancing the clock past the hold lets the next press through.